When a client sends a recurring item whose Recurrence block describes no occurrence at all, the server still writes that block to the item. Examples are an interval of 0, an occurrence count of 0 with no end date, or an end before the first occurrence. The series ends up broken. Such a block should be refused: the item keeps its existing series, the other fields are still saved, and the caller learns why, so the answer can report the item with an error.

Today the applier loads the item's pattern with LoadFromMessage and hands a Recurrence node to ReadRecurrence. That calls ApplyRecurrenceElements, which returns nothing, and then WriteToMessage stores whatever pattern resulted, however degenerate. ApplyRecurrenceElements is the place that can tell a block describes no occurrence. So it will return an optional reason and leave the pattern untouched. ReadRecurrence then skips WriteToMessage, traces the refusal and still returns true. A refusal is not a crash: "Read Recurrence crashed" must not fire, and the remaining fields must still be applied. The reason has to reach the request layer, so XMLtoMessage gains an optional std::string* refused. It clears it at the start and fills it from the applier as "Recurrence: " plus the reason. The element stores it through SetRefusedPart so the answer can emit an error element. I need to check whether callers of XMLtoMessage should pass it.

The header comment must say that refused is emptied when nothing was refused. The existing store–wire–store test sent a SerieEndDate on the day of the start, which would now be refused, so its date moves to the fifth occurrence. A new test should send a block with interval 0 and check that the series is unchanged, that the other fields are saved, and that refused holds the reason.